When the trade-area tree cannot be read (a missing code, name or level column, or a level that is not a whole number), the screen should report it in the library's error box instead of letting the failure escape as an exception. A host refusal should still be reported as it is today.

The tree row reader is moving from throwing `DataError` to returning a `Result`. It now fails with messages such as "Field 'f_jb' not found" or "'x' is not a valid integer value", and it also collects each row's code. `LoadAreaTree` probably depends on the throw today, so I need it to handle the returned error. I keep `LoadAreaTree` public so its callers need no change. I add a private `loadAreaTree()` that returns `Status`. It shows a host refusal itself, as the host path already does, and it returns an unreadable tree as an error. The public wrapper then shows that error in the library's box.

Because the reader now supplies codes, `placeNewNode` can take the new node's code and its parent's code directly. It no longer needs an untyped insert answer held in a `QVariant`. I also pair an `installKeyPreview` with the existing `removeKeyPreview`. Callers of `placeNewNode` still need a look so they pass the new arguments. Tests should pin down three things. A store without `f_jb` shows the field message in the error box. A non-integer level shows its own message. A newly inserted node lands under the node that has the parent code.